The prefetching walk over record lists is written out by hand in many places: the master-list visitor and the book totals here, plus the transfer list build, the key sort, the stream reader, the date range, the filter and the balance passes. Each copy repeats the same index loop, bounds check and look-ahead request, and any of them could drift. I want a single shared way to visit a list of record pointers in order with look-ahead, used everywhere. Behaviour and visiting order must stay exactly as they are today.

Right now ForEachMaster walks L.Trans.MasterList() with an index loop. Whenever I + PrefetchDistance < N, it calls PrefetchRecord on the record that far ahead, then calls Visit on the current one. RecalcBookTotals runs the same loop again by hand instead of going through ForEachMaster. It skips records whose ViewIndex is -1 with continue, resolves the book from R->Book or falls back to FindByNo, and adds the amount by Kind. The same loop body also shows up in the transfer build, SortByKeys, ReadListStream and three TTransList methods. It is one idea written eight times.

I will put a template next to PrefetchRecord in the shared header, which will then need <vector>. It takes a const vector of TRec pointers and a visitor, and keeps the same bound, the same strict less-than, and the same in-order call on the dereferenced record. ForEachMaster becomes a single call to it. RecalcBookTotals then uses ForEachMaster with a lambda. Inside the lambda continue turns into return, and R becomes a const reference. That is fine, because only the book totals are written, through B. I use a plain function template rather than an iterator adapter because every caller already walks a vector of raw pointers from start to end.

Edge cases: an empty list runs nothing. A list shorter than PrefetchDistance gets no prefetches, same as before. Visit is passed by value, but it only captures by reference, so the totals still accumulate. A test should check that book totals come out identical, including negative opening balances, records with a null Book, and records hidden with ViewIndex -1. It should also check that records are visited in order.